The conversion settings page has two gaps. The title level box offers only a fixed H1 to H6 heading, so a book whose chapters use different heading levels cannot have those headings pick its structure. There is also no way to ask for a complete book, meaning one with notes, nested sections, working links and valid FB2, instead of a flat conversion. Users need both choices on the settings page, and the conversion must honour them.

Right now createSettingsControls fills the titleLevel combo with H1 through H6 and selects index 0. readConversionOptions passes currentIndex straight into options.titleLevel, so the stored level is the index, with H1 at 0. If I add an "Auto" entry after H6, that mapping breaks for the new item. I could just treat index 6 as meaning auto further down the pipeline, but that pushes a UI detail into the conversion code. Instead I check for the Auto item in readConversionOptions and translate it to kTitleLevelAuto, which is probably a sentinel that the options header defines or needs to define. I name the item position kAutoTitleLevelItem next to the SettingsControls struct so the combo and the reader use the same value. Indices 0 to 5 still pass through unchanged.

For the complete-book choice I add a completeBook checkbox under the level row in the "other" group box. It is named ChBCompleteBook to match the object-name style of the other controls, starts unchecked, and feeds options.complete. The converter still has to act on complete and on the auto level, so I need to confirm both fields exist there. Tests should check that index 6 gives kTitleLevelAuto, that indices 0 to 5 are unchanged, and that the checkbox state reaches options.complete. Any code that saves or restores the combo index should also get a look to make sure it accepts the extra item.